Restoring a backup no longer finishes inside the Restore click. The Network half's network-mode change now runs as steps while the event loop keeps turning, and the System half's commands follow once it is over. The backup/restore tests still click Restore and check the preview, the final message and the device's received commands straight away, so they read state before the restore has ended. The tests should wait for each restore to end, without hanging when no restore runs. They should also confirm that the System half ran as exactly one host operation that is over by the final message.

Right now every restore test presses pushButtonRestore, either through systemButton or by finding the button on a standalone System page. It then compares prompt->tables, prompt->shown and the simulator's received commands on the very next line. That worked only while restoreFrom ran everything synchronously. Now restoreFrom hands the network half to host.applyNetworkBackup with a completion callback, and restoreAfterNetwork builds the final message. It emits restoreEnded only after the System half's commands report back. A test that checks right after the click can therefore see no final box, or a partial command list.

I want one small static helper in the test class that takes the System page. It arms a QSignalSpy on System::restoreEnded before clicking, clicks the button, and then waits. The spy has to exist before the click, and I check ended.isEmpty() before calling wait, because the signal may already have fired during the click if the network half had nothing to do. A bare spy wait would then sit until its timeout. I considered sprinkling QTest::qWaitFor on prompt->shown in each test. Waiting on the page's own end signal is more exact: it ties the test to the moment the final message is out, not to a side effect that an earlier preview box could also satisfy. The helper takes the page pointer rather than always using window->system(), because failedRestoreShowsTheDevice and finalMessage drive their own System instances.

There is one edge case. Not every click leads to a restore. In previewSendsOnlyDifferences the user may decline the preview, or there may be no differing setting. In those cases restoreEnded probably never comes and the wait would only burn its 30 s before failing. So the helper takes a flag saying whether a restore is expected to run, and returns true at once when it is not. That test passes restore && !changing.isEmpty(), which I believe matches when restoreFrom is actually reached. Every call is wrapped in QVERIFY, so a restore that never ends fails loudly instead of letting the later comparisons report something confusing.

The restoreCommands test calls SendRestoreCommands directly. That is now asynchronous and reports through a callback taking a success flag. The test should pass a lambda that records the flag and marks completion, then qWaitFor completion with a 30 s limit before verifying success. The check on the prepared command list has to match whatever name the page now exposes for it. That needs a look so the test compiles against the current System header.

The timing matters here. The network test file already gets an applyBackup helper that waits on the completion callback, and a window test covers the busy overlay during a mode change. So the simulator can hold answers, and a restore can genuinely span many event-loop turns. Thirty seconds is generous for the simulator, but the simulator's configured delays need to stay below it in these tests.

Beyond the waiting, finalMessage should pin down the new operation accounting. It should check that the host saw exactly one operation begun and none still running once the final box is shown. That proves the System half's commands ran as a single host operation and that it was closed before restoreEnded. The other tests keep their existing assertions unchanged and simply run them after the end.